The command line's receive and send commands each set up the delivery client connection with their own copy of the same steps. They read the options, refuse to start the daemon, check that the driver loaded, forward status text to the error stream, and register as the client application. The copies already differ in order and comments, and any fix has to be made twice. I want one shared setup for both commands, with the same messages and the same exit codes as today. That way the two commands cannot drift apart in how they reach the delivery client.

Today runReceiveCommand and runSendCommand both build TDispOptions from the home and settings and set startDaemon to false so a command line run never leaves a daemon behind. Each constructs a TDisp on the stack, prints the "not configured" message with KORT/Version when isLoaded fails, connects statusText to the error stream, and calls AppRegistrationInDS with "is-orva-client" and "s-tax-payer", printing kNoDaemon on failure. Receive returns kNoDeliveryClient on either failure and send returns kCannotSend. The only real difference is in receive, where the statusText hookup and the registration come later, after the plugin manager, the registry and the outcome reporting are set up.

I'll pull this into one file-local helper next to kNoDaemon. It takes the home, the settings and the error stream, and returns a heap-allocated TDisp, or null once it has written the reason to the error stream. A TDisp that owns signal connections can't be returned by value, so a unique_ptr is the simple choice. Each caller then binds a TDisp reference to it, which leaves the rest of both functions untouched. A helper that returned a status and filled in a caller's TDisp would still leave construction and the options struct in each caller, so it would only partly remove the duplication. The callers keep their own exit codes, so a null result maps to kNoDeliveryClient in receive and kCannotSend in send, as now.

The statusText lambda captures the error stream by reference. That is fine because the stream belongs to the caller and outlives the dispatcher the caller holds. I'll use the dispatcher itself as the connection context so the connection dies with it.

One thing that has to change in send is the SendContext. It passed options.driverId, and options now lives only inside the helper. I'll use settings.GetKortVersion() instead. That is probably where fromSettings takes driverId from, but I still need to check that the two always agree, including any default or fallback fromSettings applies. If they can differ, the helper should hand back the driver id as well.

The ordering change in receive needs care. Registration and status forwarding now happen before TDispPluginManager is built and before the registry and the outcome reporting are wired up. If registration emits status text, it still reaches the error stream, now even earlier. I still need to check that nothing in the plugin manager or those connections must exist before AppRegistrationInDS runs. If something did, an early registration event could be missed. A failure now also returns before the plugin manager is created, which avoids some wasted setup.

Tests should fix the behaviour of both commands in the two failure cases: an unloadable driver and no running daemon. For each they should check the exit code, kNoDeliveryClient for receive and kCannotSend for send, and the exact message on the error stream. A successful send should also check that the driver version recorded in the send context matches the configured KORT/Version, so the switch to GetKortVersion is covered.